The value-model benchmark tests JSON decode and encode on a single 20 MB template-like document, and compares only against nlohmann::ordered_json. That is too narrow. It says nothing about documents whose keys never repeat, long arrays of numbers, or long strings, and it has no fast reference parser to compare against. The numbers also move with whatever ran earlier, because glibc's heap state carries over between benchmarks. I want all three libraries measured side by side over several 20 MB shapes, each under the same heap conditions, and I want each decode's peak memory reported.

Right now `TemplateLikeJson` builds one document of about 20 MB and keeps it in a function-local static. The four decode and encode benchmarks all use that one document, with Tarnik on one side and nlohmann ordered_json on the other. The file ends with `BENCHMARK_MAIN()`, so the allocator runs with its default settings. That causes two problems. glibc raises its mmap threshold after the first large block is freed, so later large allocations take a different path. It also trims freed memory back to the system, so each iteration pays page faults, and how many depends on what ran before. A side that runs second can look faster or slower for reasons unrelated to its parser.

To get a fair comparison I'm going to replace `BENCHMARK_MAIN` with my own `main` that sets the allocator's behaviour before anything runs. `mallopt(M_MMAP_MAX, 0)` makes every block come from the heap, and `M_TRIM_THRESHOLD` set to `INT_MAX` keeps freed memory around for reuse. I'll also give every decode and encode benchmark a short warm-up through `MinWarmUpTime(0.1)`. After the warm-up, no side faults in fresh pages. Each decode result already dies at the end of its iteration, so every iteration starts from the heap the previous one left behind. I considered forking a process per side, or resetting the heap between benchmarks, but that would be heavier and less portable than fixing the policy once at startup. Because I call `benchmark::Initialize` myself, I also have to call `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`.

I'll add three shapes next to the template-like one. The template-like shape reuses 15 keys throughout, which is where the decoder's key cache helps. The unique-keys shape uses keys like "CLI<i>_<k>" that never repeat. The numbers shape is ten million one-digit numbers, and the long-strings shape has paragraphs with escaped quotes, `\n` and UTF-8 accents. All four go into one static array behind `ShapeJson`. Each benchmark takes the shape index through `state.range(0)`, and a shared `ShapeArgs` applies the four args, the millisecond unit and the warm-up. `SetShape` sets the label and bytes processed from the actual text size. The numbers text is not capped by `kShapeBytes`, so it comes out at roughly 20 MB rather than exactly.

RapidJSON becomes the third side. Its decode builds a `Document` per iteration, and its encode writes into a fresh `StringBuffer` through a `Writer`, so its work per iteration matches the other two sides.

For peak memory I'll replace the global `operator new`/`delete`, including the sized and array forms, with counting wrappers around malloc. They measure with `malloc_usable_size` and track live and peak bytes only while a flag is on. `MeasureDecode` does one extra decode, untimed and with counting on, and reports `peak_MB`. Leaving counting off during timed runs keeps the overhead out of them. Frees of blocks allocated before counting began could drive `liveBytes` below zero, so I clamp with `std::min`. RapidJSON allocates through malloc rather than operator new, so its figure reads 0; the header comment has to say that. A zero-size request becomes one byte so that a null return always means failure and throws `bad_alloc`.

There is nothing to assert here, but the new shapes push decoder paths that other changes touch: long arrays, the cheaper key-cache slot, and number text. The tests that matter are the ones for those paths, such as a round trip of an array past 65,536 elements with nested values and strings holding brackets. This file only needs to build and run, with `malloc.h` and the RapidJSON headers available to the benchmark target. That build setup probably still needs a look.